The manager code walks materials in several different ways. Some helpers borrow the mapping module's per-material iterator, which hands each material along with its class. Some carry their own class loops. Checking whether a library has any manufacturing process also visits every material even after one is found. The walking should be shared and stop early where it can, and the manager should stop depending on mapping internals for it.

Right now HasAnyProcess calls mapping::ForEachMaterial with a lambda that ignores the class argument and ORs a flag. So it always visits every material of every class, even when the first material already has manufacturing types. It is also the only reason this file includes mapping/material_index.h. Other manager files are moving to a common walk in kxtmat/material_walk.h: ForEachClass, a class-free ForEachMaterial, and FirstMaterial, which returns the first match or null. That lets me write HasAnyProcess as FirstMaterial(db, predicate) != nullptr. It short-circuits, and the mapping include can go. I move the function up beside the other library-reading helpers and give it a comment. I don't keep the old flag-accumulating lambda, because it gives a yes/no answer without stopping early.

For edge cases: a database with no classes, or only empty classes, should still give false. The FirstMaterial overload that takes a database probably skips null classes the way the old class loops did, but I need to confirm that. Tests should check true when only the last material has a process, false for an empty db, and that the sample load still resolves processes.